The gateway's metrics endpoint can now sit behind a web configuration file that adds TLS and basic-auth users, set by the [Metrics] webconfig key. The health check, though, always fetches plain http with no credentials. Against a protected endpoint it fails and reports only that the gateway may not be running, which misleads the operator. The check should follow the same configuration. It should use https when TLS is on and take a user and password from ZAMPO_CHECK_USER and ZAMPO_CHECK_PASSWORD. When the config file is unusable, or when credentials are missing or rejected, it should give a clear message.

Today runHealthCheck builds the URL as "http://" plus metricsEndpoint(s.metricsAddress, s.metricsPort) plus "/metrics". It fetches that with a five-second limit and a 1 MiB body cap. On any failure it prints "No figures from … is zampo-gateway running?" and returns kHealthUnknown. Settings now carries metricsWebConfig, already resolved against the INI's directory, and the listener receives it. The check ignores it, so a TLS endpoint gets the wrong scheme and an authenticated one gets a 401 that looks like a dead gateway.

When metricsWebConfig is non-empty, I read it with readWebConfig. If it is not usable, the gateway serves nothing. I print each error problem, with its line number when there is one, point to --check-config, and return kHealthUnknown rather than probing. If the config has TLS, I switch the scheme to https. I set limits.trustedCertificate to the gateway's own certFile, and the client then trusts that certificate alone and skips the host-name comparison. The file holds only password hashes, so the check cannot take credentials from it. They have to come from the person running it, and environment variables keep them out of the argument list. A 401 gets its own message naming the file and both variables. It is tested before the generic failure branch, because it means the gateway is up.

Tests should cover several cases. A missing or broken webconfig should give kHealthUnknown and the problem text. A TLS config should produce an https URL. A 401 should print the credentials message and not the "is zampo-gateway running" one. With no webconfig set, the request should still be plain http as before.